When the CLI or the window is killed partway through an operation on a device, such as an upgrade, the shared operation history keeps no trace of it. Only operations that reached an outcome are recorded. A technician needs to find these interrupted operations afterwards, from a terminal with `tarvino-cli history --unfinished`. The CLI should also be able to read the history without touching any device or network port.

Today the CLI's main installs an observer with SetOperationObserver. That observer appends one JournalEntryFor record when an operation ends, and main clears it by hand after runner.run(). If the process dies first, nothing is written, so there is nothing to find later. The fix needs a "started" entry written before the operation's first request and an end entry that carries the same id, so an unmatched start shows up. The window's main has the same inline observer. Rather than duplicate start/finish logic in both programs, I'm putting it in a shared TOperationRecorder next to JournalEntryFor. It takes the journal, a device lookup by IP, and a failure sink, and installs both the start and end observers. Its destructor clears them, so the manual SetOperationObserver({}) goes away and main can return runner.run() directly. The id has to be unique across both programs writing the same file, so a UUID it is. The recorder keys it by operation pointer until the end.

History is its own verb. It dispatches before StartupInit and TServeur are created, because reading a file needs no device or port. The parser accepts --unfinished and rejects device words for history, as it already does for scan and doctor. makeOperation's switch also needs the new case. Tests should check that a started entry and its end share an id. They should also check that an entry left without its end is listed by history --unfinished, and that history run with a device argument is a usage error.